Windows can ask to run their page only while shown, in a web process of their own. Hiding such a window then ends that process, and showing it loads the page again. This is more complexity than the feature is worth, and ending a process mid-load can bring the program down. Every window should share the one web process, and hiding a window should only hide it.

Right now, when the program hides a window flagged `page_only_while_shown`, `end_page` clears the window's bus listeners. If a load is under way it sets `end_page_after_load` and waits for `on_load_changed` to post a later end. Otherwise it stores `page_url` as `deferred_url`, marks `ending_page` and terminates the web process. `on_web_process_terminated` has a separate branch for these windows: it logs only unexpected ends and restores the deferred URL. On an unexpected end while the window is visible and `program_closes` is set, it calls `close_for_page`. `create_window` gives these windows their own process instead of relating them to `process_anchor`, and `foreground_load_ended` skips them. The `page_loading` flag exists only because WebKit reports a load late, and this bookkeeping is where things go wrong.

I'll remove the whole path instead of patching its timing. The hide handler will just hide. `close_for_page` will hide the window only when no `on_close_request` hook handles it. A terminated process then always reloads, and every window after the first relates to the anchor. The `WindowCreate` fields `own_web_process` and `page_only_while_shown` probably go too, and their callers need a look. The test for this feature goes, along with its `LoadOrder` parameter and `spin_until_true` helper. The remaining background-load test still checks that exactly one web process runs.